Choosing a name for a new mining file goes through a plain open dialog. It silently lets the user pick an existing file, which then gets overwritten, and a name typed without ".ydf" is not completed. The chooser should act as a save dialog: confirm before replacing a file and add the pattern's extension.

The FileChooser header documents one contract. Path comes in as a directory plus wildcard pattern and goes back as the chosen full path, at most SELECT_FILE_MAX_PATH characters. The only option it describes is "FILE_MUST_EXIST". Nothing tells the dialog that the caller is naming a file to write. So the Qt chooser always opens in AcceptOpen mode and ignores the pattern, and ChooseMiningFileName passes an empty option. I want a second option string that callers pass to ask for save behaviour, named next to the max-path constant so callers and the Qt chooser share it instead of repeating a literal. I am keeping the existing string-option interface rather than adding a new flag parameter.

The header comment has to state the new behaviour: ask before replacing, and add the pattern's extension to a typed name, as in "*.ydf" giving ".ydf". A test should pin AcceptSave mode, the replace question for an existing "old.ydf" when "old" is typed, a return of 1 when the user answers yes, and a return of 0 with path unchanged when the user answers no and gives up.